Closing the store can hang when the machine is busy. The background health check that runs at idle priority for both processor and disk may never get scheduled again once other work fills the machine. If that happens it never notices the stop request, and close waits on it indefinitely. Close should finish promptly even under sustained load. The idle check should still keep out of the way while it runs normally, and should give way only once a stop has been asked for.

At present, `Store::close()` sets `m_stopCheck` and joins both `m_checker` and `m_idleChecker`. The idle checker calls `runAtIdlePriority()` on itself, which switches the thread to `SCHED_IDLE` and the idle I/O class. Under sustained load an idle-class thread can be starved indefinitely, so it may never run long enough to poll `stop` inside `pagesAnswerApart`. The join then blocks close. Waiting harder or timing out the join would not help, since the thread still has to reach its end.

My fix is to pull that thread back into `SCHED_OTHER` and the best-effort I/O class at the moment of the stop. Only the closing thread can do that from outside, so it needs the worker's kernel tid. I'll put a shared `std::atomic<int>` beside `m_stopCheck` and capture it in the lambda. The worker stores `gettid()` there after it drops its own priority. `close()` then calls `leaveIdlePriority` with that tid before joining, and only for `m_idleChecker`. The I/O class constants move to file scope so the restore path can use them as well. `leaveIdlePriority` returns quietly on a tid of 0 or below. There is a race to cover. If close runs before the worker has published its tid, close sees 0 and does nothing. To handle that, the worker checks `stop` right after storing the tid and lifts its own priority if a stop is already pending. The tid has to be stored before that check, and close sets stop before it reads the tid, so one side or the other always restores the priority. After the joins, close resets the slot to 0 so a later close never targets a stale tid.

A test should start an idle check, saturate the CPUs with busy threads, call close, and assert that it returns within a bounded time. It should also call close immediately after starting the check, to exercise the early-stop path.